When a scenario's Conditions table has two rows with the same Id, loading goes ahead silently. Rules refer to other rules by Id (HASFIRED, RESPONSE), so one Id would answer for two rules. The load should fail with a clear error that names the table and the repeated Id.

Right now LoadConditionRows iterates over database.ReadTable("Conditions") directly and builds one Condition per row, and nothing compares the Ids between rows. Because HASFIRED and RESPONSE find a rule by its Id, a duplicated Id gives an ambiguous lookup instead of an error. Some other loaders already use CheckKeysDiffer from ScenarioKeys, and Training, Skills, DefectPools and Workers are gaining the same check. So I'll read the rows into a vector once, run CheckKeysDiffer on it with the Id key read as Int32, and then iterate over that same vector. That way the table is read only once and every row is checked before any condition is built.

Reading the Id as Int32 matters: two Ids that hold the same number but differ in storage form should count as equal, just as the field reader treats them. The check message is "each rule needs an Id of its own." A test should load a Conditions table with two rows sharing one Id and expect a refusal that names Conditions. Tables with all-distinct Ids should still load as they do now.